This dispatch table is out of step with the project's formatter. Running the formatter over it rewraps several long call expressions in the row lambdas and realigns part of a braced table. The same drift shows up in the matching declarations, the implementation and the tests. Every formatting pass therefore produces unrelated churn, and any format check fails. I want this file, and the files that go with it, to match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits.

The file maps numbered entries such as kp_compress_laminate, kp_get_mats and kp_create_solid_model to lambdas. Each lambda unpacks a BltArg array and forwards it to a Layup function. Some rows also carry a table of Least records, like kCreateSolidModel. The logic is fine, but several calls are wrapped by hand in a style the formatter does not produce. LayupGetMats and LayupCreateSolidModel break straight after the open parenthesis and pack their arguments at a fixed indent. LayupCompressLaminate spills its last argument onto a second line even though the whole call fits. In the kCreateSolidModel initializer, the first row has one space too few to line up with the column of entries below it.

The cause is drift between how the code was typed and what the configured style produces. The formatter prefers to keep arguments aligned to the open parenthesis whenever that fits within the column limit. It puts a call on one line when it can, and it aligns the columns of braced initializers. None of this is a behaviour problem. It only matters because every later run of the formatter would rewrite these lines and bury real changes in noise.

I could fence the table with formatter-off comments to keep the hand layout. The table is regular enough that the formatter's output reads well, though, and exempting regions weakens the guarantee that the tool is authoritative. So I will simply accept the formatter's layout. I also won't touch the tool's configuration to match the old hand style, because the rest of the code base already follows the current settings.

The main risk in a pure reformat is an accidental token change. I need to confirm that the argument sequences are identical before and after. LayupGetMats must still receive a[0].i, then as<char*>(a[1]) and as<int>(a[2]), then as<float> of a[3] through a[30] in order. LayupCreateSolidModel must keep its mix of .i, .r, text(), as<int> and as<float> accessors on the same indices, a[0] through a[31]. The kCreateSolidModel entries and the count 7 beside it must be unchanged. Only whitespace may differ.

The same pass has to cover the related files so the tree is consistent. The LayupGetMats declaration and definition get their parameter lists rewrapped. The float pointer array inside LayupGetMats gets realigned. Two message-creation calls are rewrapped, one in LayupCompressLaminate and one in the laminate getter. In the test file, a few EXPECT_EQ and ASSERT_EQ calls are rewrapped and one trailing comment is realigned. The platform/MorvekStub.h include also moves into sorted position after the layuplib headers. That move deserves a glance: reordering includes can expose a missing dependency, so the test file must still compile. It probably will, because the stub header looks self-contained, but I will build to be sure.

No new behaviour means no new test. The existing tests should pass untouched, and they cover the table rows and LayupGetMats through the stub. The useful check is that rerunning the formatter on these files produces no further changes. If the project has a format check in its build, that check is what pins the result down. A quick whitespace-insensitive comparison of each file before and after would also confirm that only layout changed.